When a pipe's medium temperature is typed within about 0.5 K of the saturation temperature at its pressure, the screen refuses it and names a temperature to type for water and one for steam. Those named temperatures should be enough: typing either one must be accepted, for both IFC-67 and IF97, from vacuum up to high pressures. Today a hint can land on the edge of the band and be refused again. Just above the triple point, the water hint would name a temperature below 0 °C, which makes no sense and should not appear.

Today `refuse_undecided_phase` finds the saturation temperature, and if the typed temperature is near it, it throws a message. The message names a water limit of `floor((ts - kPhaseBand)*100)/100` and a steam limit of `ceil((ts + kPhaseBand)*100)/100`. Rounding outwards is meant to put each hint outside the band. But when `ts ± kPhaseBand` already sits on a hundredth, or floating-point error leaves it just on one side of one, the rounded value can equal the band edge itself. Whether `near_saturation` then counts that value as inside depends on its comparison, which I still need to check. A hint that gets refused again breaks the promise the message makes.

I push both ends out by a tiny margin, 1e-6 K, before rounding. Then floor and ceil always step to a hundredth strictly beyond the band, and the shown value still reads as a clean two-decimal number. I prefer this to changing the comparison in `near_saturation`, because that test also decides what gets refused, and loosening it would move the band itself. I also drop the water clause when its limit would be negative. When the saturation temperature is within the band of 0 °C, no liquid lies below the band, and naming a sub-zero temperature would mislead. The steam clause always stays. The doc comment should say both things.

The test runs over both formulations and gauge pressures from -0.09 to 18 MPa. IFC-67 refuses water nearer the critical point. For each pressure it types ts + 0.3 and expects a refusal. It pulls the two named temperatures out of the message, types each one back, and expects both to be accepted. As a sanity check, the water result's first output should be more than twice the steam result's, probably a density.